Inputs are opened when the program starts and stay open for the whole run. A missing or unreadable input, or a directory, should be reported by name before any work begins. An output file that is actually one of the inputs (even through a link) needs to be recognisable so it is not overwritten. It should also be possible to feed lines from sources other than a file.

Today the `input_file` constructor opens the path, or takes standard input for "-", and `fstat`s it to learn a size for regular files. `fill` and `read_into` then call `::read` on `fd_`. A pre-run check therefore needs a separate path. I'll add `check_input`, which opens the file, `fstat`s it, closes it again (but never closes standard input) and returns the display name, size and identity. The `fstat` errno must be saved before `close`, or `close` could overwrite it. A directory opens without error under `O_RDONLY`, so it is rejected explicitly with `EISDIR` wording. Only regular files get a size and a `file_id`, which pairs device and inode. `regular_file_id` uses `stat`, which follows symbolic links, so a link to an input still matches. An empty path means standard output, so `-o` and a redirected stdout can both be compared against the inputs. That comparison probably belongs with the output-replacement logic the help text now describes.

For other sources I'm adding a `std::function` reader instead of subclassing. This keeps `input_file` a single movable type. When `source_` is set, `fill` and `read_into` skip the fd loop, and a zero-byte read sets `eof_`. The move constructor must carry `source_` along with the rest. Tests should cover a directory input, a missing file, a symlinked output matching an input, and a source-backed input yielding its lines and then stopping.